The assembler quietly breaks on large inputs. A source line longer than 65535 characters loses every operand past that column, because the scan position stops there. Line numbers above 65535 wrap in the intermediate records. Decimal constants from 2147483648 to 4294967295 are rejected, even though FFFFFFFFH is accepted as -1 and the compiler reads such decimals the same way. Positions and line numbers should have no 16-bit ceiling, and decimal numbers should fill all 32 bits like hexadecimal and binary ones. Large generated sources should then assemble the same as small ones.

Today `ReadDigits` takes a `limit`. The hexadecimal and binary callers pass 0xFFFFFFFF, while both decimal paths (the `D` suffix and plain digits) pass 2147483647. So `4294967295` fails, yet `FFFFFFFFH` reads as -1. The conversion at the end already goes through `uint32_t`, so it can wrap any value up to 32 bits. Only the decimal limit stops these numbers. I want to remove the parameter and check against 0xFFFFFFFF for every base, because one rule matches what the compiler does with the same spellings. The accumulator is `uint64_t` and is checked after each digit, so it stays at or below 0xFFFFFFFF before the next multiply by at most 16. It cannot overflow.

The other problem is position width. `ReadSourceToken` and `NextSourceToken` store the scan position in a 16-bit `ScanPosition`, and they set it to 0 once the position passes 0xFFFF. Position 0 reads as the end of the line, so everything after that column is dropped. The splitter has the same bound: `SplitFields` stops at `MaxPosition - 1`, and `ParseRslField` clamps `pos` to 65535. Record line indices are `uint16_t` in `WriteRslRecord`, `WritePendingRslRecord`, `AddDraft` and `TRecord`, so source line numbers past 65535 wrap.

I could keep 16 bits and report an error on overlong lines, but nothing in the format needs the narrow width. Widening `ScanPosition` to `uint32_t` and `pos` to `size_t` removes the special case completely. The "0 means end" fallback also goes, since nothing wraps anymore. Line indices become `uint32_t` throughout the record writers and the draft table. In the splitter, the special case where a long line was treated as whole because its fields ran past the reachable positions can be dropped. Only a real source field then makes the record whole. The empty-field test becomes just `p >= end`, and `RslField` can take a `size_t`.

Some things need a check. `ScanPosition` doubles as a field index in intermediate-module mode. Any caller that passes it to `ParseRslField`, which now takes `size_t&`, needs a `size_t` local instead of a reference to the member. I still have to look at those call sites. The `AddDraft` header comment still says "a line past 16-bit positions" is added as text. I need to check whether `AddDraft` still has such a bound and fix the comment or the code to match. Any place that formats the `S` field, such as `FilledLineDigits`, probably has to hold wider numbers.

For numbers, the edge cases are exact bounds. `4294967295` and `4294967295D` should give -1, `2147483648` should give INT32_MIN, and `4294967296` must still fail in every base. Plain decimal is tried before `0X` and `X`. Since `X` is not a digit, hexadecimal spellings still fall through to the hexadecimal readers.

Tests should cover these decimal bounds for both the suffixed and the plain form. They should also check that a source line with operands beyond column 65535 yields all of its operands and a correct comma flag. An intermediate record with a line index above 65535 should round-trip through writing and splitting. Finally, a long record whose last field is empty should still end cleanly, with no extra slot.